The timedated clock test does two jobs. It checks the SetTime call made to a mock timedated on a private bus. After stopping the mock, it also checks the fallback where the process sets the clock itself, against a fake clock. That second part duplicates coverage that belongs in the end-to-end run, where the real clock_settime call is recorded. It also makes this test depend on the service vanishing mid-test. I want this test to cover only the talk with timedated, and to state plainly where the fallback is exercised.

Today the test keeps the dbusmock timedated process in a unique_ptr, only so that it can reset it partway through. First it runs each case, reading the mock's stdout until the exact "SetTime 4750000 True …" line turns up, and then checks that local.setCalls is empty. Then it kills the mock and builds a TimedateClock over the FakeClock with the second argument true. It expects SetSystemTime to return 1 and record utc. With refuse set, it expects 0 and a LastError ending in the CAP_SYS_TIME / "Operation not permitted" text. That tail exercises the fallback only against a fake, so it proves little that an end-to-end run recording clock_settime would not prove better. It also relies on the system bus noticing that the name is gone right after the process dies, which is a timing assumption I would rather not make here.

So I drop the fallback section. The mock no longer needs resetting, so it becomes a plain Running on the stack, built from a braced argument list. The reads become member calls instead of pointer calls. Its lifetime now simply ends with the test, and the Running destructor probably stops it as before. I also rewrite the header comment so that it says the no-timedated path is run end to end with clock_settime recorded. A reader then knows where that coverage lives. I still need to confirm that the end-to-end run asserts both the successful direct set and the refusal message, so that nothing is lost.

This fits a wider tidy-up. Platform-level tests should stop asserting window or history behaviour that belongs to app-level tests, and waits should use QTest::qWaitFor with its result checked. What this test must still pin down is the exact SetTime call for each interactive setting, each refusal with its reason, and that the fake local clock is never set while timedated answers.